Drawing a notice or a box cuts its text to the device's characters (ShownText) on every frame. With a huge text, such as a megabyte-long path in a settings fault, every frame pays that cost. The text should be cut once, when the notice or box is taken up, and then drawn as it is.

Today DrawNoticeOnDevice and DrawBoxOnDevice each call ShownText on their text before WrapLines. Both run every frame the notice or box stays up, so a long text is cut again and again. The cut depends only on the text, not on the frame. So I move it to where the text comes in: DrawNotice cuts _notice right after PlayerNotice::Take succeeds. Boxes come in two ways, ShowBoxFirst and DrawBox's PlayerNotice::TakeBox. Both should go through a new private Show(box) that stores the box with its text cut and resets _hasBox, _pressedButton and _heldKey. That removes the duplicated reset in DrawBox. The device functions then take text already cut, and the header comments must say so.

A box pushed back by ShowBoxFirst through PostBox already carries cut text, and probably cutting it a second time leaves it unchanged. This is worth checking. The settings faults and ReadRecords also cut their texts on their own. A test should check that a notice or box taken up shows the same lines as before, and that a huge text is cut only once.